The row window around channel planes exposes more than its users need, and its header comment points readers at that extra accessor. The interface should be trimmed to the fill and release checks, with the comment still accurate, keeping the window easier to reason about.

The window keeps Rows() slots per plane, with row r in slot r mod Rows(). MayFill accepts a row only if it lies at or past m_released and within m_rows of it, and Release moves that boundary forward. Released() only reports m_released. Fill decisions already go through MayFill, so the accessor probably has no callers left, but I need to search the project to confirm that before I remove it. The header comment describes reusable rows as "the rows above Released()", so it must be reworded to speak of released rows without naming the accessor.

I am also cleaning up the plane allocation that sits beside it. AllocChannelSpace and AllocWindowedPlanes repeat the same steps: reserve plane heap, allocate the block, give the reservation back on failure, record the plane, and list it in fresh for zeroing. I am moving these into AllocHeapPlane. Each caller keeps its own fallback: the temp file in one, and FreeChannelSpace followed by false in the other. A test should cover a refused reservation and a failed block, and confirm that no heap stays reserved afterwards.